When a pyramid texture is sampled between two mip levels, the blend fetches the lower level and the next one as two separate, full sample calls. Each of them repeats the same coordinate work. That is wasted effort in a hot path. The two levels should be fetched together, and the blended colour must stay the same.

Today sampleLevelBlend wraps the coordinates and, when wrapping says so, splits the lifted level into level and fraction. It then calls sampleImageNormalized for the level. When fraction is greater than zero it calls it a second time for level + 1 and lerps each channel by fraction. Those two calls share u, v and the image, so the setup for the second one probably repeats the first. The other changes in this pass pair work in a similar way, tracing water mappings two at a time through mapPointPair. I want the same treatment here: one pair sampler from levelpair.h that fills a, and fills b only when it gets a non-null pointer.

I pass a null pointer for b when fraction is not positive. That keeps the case of a single level from doing the work of a second one, the same as the old guard. The lerp stays where it is. The pair sampler must return a colour for `level` that is bit for bit the one sampleImageNormalized returns, and it must read level + 1 for b. A test should compare the old and new outputs over fractions of zero, between zero and one, and at the top level. It should also cover the wrap codes, so that transparent returns and level splitting are unchanged.